When several patients' dossiers are exported at once, each dossier's files are put in place on their own as that dossier is written. The wanted behaviour is that the files of all the selected dossiers go onto disk together once every dossier has been written. Anything that could not be put in place should appear in the export report. The export should also stop reaching for global application state.

Today DossiersExport::run fetches App::get() to reach the prompter and the documents folder. It then walks the selected patients, has each dossier window write its dossier, and closes the windows it opened. Through the register, each window's exporter call builds a fresh file set for that one dossier and finishes it right away. So a multi-patient export has no single point where all the files go out, and no single list of what failed. GestionPatients now offers beginExport and endExport around a shared ExportFiles, and exporter uses that shared set while it exists. I call beginExport before the loop and append each line endExport returns to the report, one per line, before the empty-report check. That way, failures to put files in place stop the "all went well" text from showing.

To reach the register, I inject GestionPatients, the Prompter and the documents folder through the constructor. That is the same pattern Reconstruction is following, and it is better than adding another App lookup. It also means every caller that builds a DossiersExport, probably the main window, has to pass the new arguments. An open question is the path where the chooser is cancelled: it returns before beginExport, so nothing is left hanging. A test should export two patients and check that the files land only after both have been written, and that endExport failures show up in the report.